Names that the tar reader takes from extension records (GNU long names and PAX "path" records) are held in ordinary strings, and that memory goes back to the allocator without being wiped. A file name can reveal as much as the file itself, so this leaks private text whenever an archive is read. It happens whether the entry reads cleanly, a later header turns out to be bad, or one long name replaces another. Every buffer that held such a name should be wiped before it is freed, however reading ends, and tests should hold the reader to that.

Right now the reader's `read_extension` allocates a `std::string` of the record's size, fills it from the stream and returns it by value. `next()` keeps the GNU long name and the PAX path in `std::optional<std::string>`, and `pax_path` copies the "path" value out into a fresh string. Each of these strings is freed whenever it goes out of scope or is overwritten, and none is wiped first. So the record bytes, the extracted value and any replaced long name all leave the name behind in freed memory. That happens on the error returns too, and those are easy to overlook.

I'll route all of this through one owning holder in the reader. It is zero-filled when asked for a fresh buffer, wipes its whole capacity on `forget()` and in its destructor, and can hand its text over or release it to a caller who keeps it. `read_extension` fills such a holder instead of returning a string. `pax_path` returns a `string_view` into the record, so the PAX value is never copied out. `long_name` and `pax_name` become holders too. I prefer this to sprinkling wipe calls before each return in `next()`, because a destructor covers every early return without my having to list them. One subtle point is a move between strings. A short name sits in the moved-from string's own small buffer, so the transfer has to wipe the source afterwards rather than trust the move to empty it.

The name that finally becomes `Entry::name` is released to the caller, who keeps it. That copy is deliberately not wiped, so the test can't ask that every copy be wiped, only that wiping happens where the reader drops one. In the PAX case the secret sits inside the record text, which is dropped once the path is taken. In the GNU cases the first long name is dropped either because a second one replaces it or because the header after it fails its checksum.

In the test file, the `hdr` lambda in `ExtensionRecordsNamesAndEnds` is what I need for the new test, so I'll lift it to a namespace-level helper with the same behaviour. I'll also add `append_long_name`, which writes a "././@LongLink" 'L' header sized for the name plus one NUL, then the padded data. Without a magic argument, `hdr` keeps the writer's own magic, which is probably GNU, since the reader accepts 'L' only under GNU or POSIX magic.

The new test uses a secret that is long enough to be unmistakable in memory. It then runs three streams. The first is a PAX 'x' record carrying "path=" plus the secret, followed by a POSIX entry. The second is a long name followed by a header whose byte 148, inside the checksum field, is flipped, so that read must fail. The third is the secret as a long name, replaced by a second long name before the entry. I also assert that the PAX record is exactly three bytes longer than its body, so its length prefix is the two digits I assume. For each case, a `WipeWatch` on the secret should see at least one wipe, and whether the read fails must match what the case expects.

The watch helper lives in the shared test support. The zip extraction test uses it the same way, and the zlib wiping allocator is moving out to its own header in the zip sources. I'll check that this test target already links that support and that the include path resolves.